The credits store tests can only build a store over the fixture's loopback gateway manager. Tests need a store over a manager that talks to a different gateway, such as a slow or dripping one with short deadlines. That way they can show that stuck calls end and clear their flags, and that a store going away stops its call in flight.

Right now the fixture's makeStore always hands sharedManager() to the PelmCreditsAccountStore constructor, along with an Environment it builds itself. That environment carries the main thread, a clock the fixture controls, the app name "Dovrel" and a 0.3 second browser sign-in timeout. A test that wants a manager with its own deadlines and base URL cannot reuse any of that. It would have to copy the whole environment setup, and the copies would drift apart.

The smallest fix is an optional manager parameter that defaults to nullptr. When one is passed, the store is built over it. Otherwise it falls back to sharedManager(), so every existing call to makeStore() behaves exactly as before. I'm not adding a second factory because one place should own the environment wiring.

The new store tests then use it with a manager pointed at a dripping peer. They should check that the refresh and budget operation fail by their deadlines with a "did not complete" error, that isRefreshing and isSavingBudget go back down, that a second refresh is not dropped, and that the client left early on each connection.